The nonlinear least-squares fitter cannot keep parameters within bounds. Users whose model is only meaningful for, say, a positive rate or a fraction between 0 and 1 have to reparameterize by hand, and then work out the statistics for the original parameters themselves. I want optional per-parameter lower and upper bounds on the fit options. The result should always lie within them, the statistics should refer to the caller's own parameters, and a parameter ending on a bound should be reported as such. Fits that set no bounds must not change at all.

Today nlfit_options holds tolerances, statistics and progress settings, but nothing that limits where a parameter may go. The solver moves freely in R^n, so a model that blows up for a negative value can be handed one mid-fit. My plan is to add two optional arrays of n doubles, lower and upper. NULL means no bound, and a per-entry -INFINITY or +INFINITY means that side is open. I prefer a change of variables to a projected or active-set method because the existing unconstrained machinery stays untouched. One-sided bounds use sqrt(1+t^2) and two-sided bounds use sin t. Both maps are smooth, so the result is within its bounds by construction. scale and typical then act on the unbounded variables, and the header has to say so.

Validation goes under NLFIT_REFUSED_BAD_OPTION. That covers a NaN bound, lower > upper, a lower bound of +inf, an upper bound of -inf, and a start outside its bounds. A start exactly on a bound is accepted, because the map's derivative vanishes there, so the fit starts slightly inside. lower == upper simply holds the parameter.

The statistics must be computed for the caller's parameters at the returned point, not for t. A parameter on a bound has a degenerate Jacobian through the map. I flag it NLFIT_PARAM_AT_BOUND, the next free bit after NLFIT_PARAM_AT_START, and give it NaN standard error, interval, covariance and correlation, treating it as held for the others. "On a bound" means within 1e-8 of the width, or of the start's distance from a lone bound. Tests should pin down that both-NULL runs are bit-identical to the old ones, each refusal case, the start-on-bound case, lower == upper, and the flag and NaNs when a parameter hits a bound.